Two start-up and idle problems need fixing. The camera windows' menus, enabled states and status panes (the NumLock pane, for one) do not update when the program goes idle. Also, a second start during the splash time can restore the main window before start-up has decided whether it shows, or the request is lost. Both must behave reliably.

The application class declares a private bool ProcessIdle() for the cameras' idle work, and the wxEVT_IDLE handler calls it. That name matches the class library's own ProcessIdle, so it probably replaces the library's idle processing for every window. That would explain the stale menus, enabled states and status panes. I rename it to RunIdleWork and keep it bound to the idle event. The tests can then call wxTheApp->ProcessIdle() to drive real window updates, for example to check that the NumLock pane follows the keyboard.

The restore request from a later start arrives in the BecomeFirst callback, probably on another thread. It posts to CMainFrame::GetAwayFrame(). During the splash time that frame may not exist yet, and CloseSplash yields events while it waits. So the request is either dropped or handled before ShowMainWindow has shown or hidden the frame. I guard a starting flag and a pending-restore flag with a mutex. While start-up is still running, the callback only records the request and reports success. FinishStartup runs right after ShowMainWindow. It clears the starting flag under the lock and then carries out any recorded restore through the main frame's tray notification. CloseSplash must then wait out the rest of the splash time without handling events, so no request is serviced early.